The delete-theme confirmation alert in the theme cell shows hard-coded English for its title, its message and its buttons. People running the app in another language see English text there. The alert should show translated text, like the other user-facing strings.

Today actionButtonClicked builds the AlertView from literal strings. The message is made by joining "Are you sure you want to delete theme ", the theme name and " ?". None of that text can be translated. I'll pass each string through platform::translate with a "ThemeCellViewController" context. For the message, I'll use one whole sentence with a %1 placeholder filled by platform::fillIn, instead of translating fragments and joining them. A translator then sees the full sentence and can move the name wherever their language needs it.

The Cancel button is the awkward case. AlertView::pressKey finds the cancel button by comparing titles against translate("AlertView", "Cancel"). If I translated Cancel under this controller's context, Escape could miss it once a locale translates the two contexts differently. So Cancel uses the "AlertView" context, and OK uses the controller's own. A test should check that, under a non-English translation, Escape on this alert still picks Cancel, and that the theme name is filled into the message.